The cross-correlation view computes its result directly inside its refresh step. It reads the shared capture record and writes straight into its own display arrays and axis fields. So the work is tied to the view's live state, and it cannot run apart from the view the way the auto-correlation and spectrogram views now do. It should follow the same pattern. The correlation should come from a snapshot of the input and the panel settings, and its results should be taken into the view only once they are complete. Changing the display mode must still rescale the graph to the new result.

Today `CCcrView::Analyse` checks `m_active`, `m_record` and `RecordLayout::Analysable`. It then pulls the segment layout and the two slot channels from the record, and sizes the display with `SizeDisplay`. It runs `Correlate` into `Display(0)` and then sets `m_slotActive`, `m_xStep`, `m_xStart` and the normed unit. It finishes with `MarkDisplayChanged`, `FollowMaxima` and `RescaleFirstOrRepaint`. Everything happens in one go against view members and the live record. The sibling auto-correlation and spectrogram views are moving to a split: one step builds a job from a captured `Input()` and settings and fills a `ViewData`, and a second step, `AdoptAnalysis`, applies it. This view needs the same shape so the base class can drive all of them the same way.

I turn `Analyse` into `MakeAnalysis`, which returns a lambda. The lambda captures `Input()`, the `normed` flag read from the panel at that moment, and `m_work`, which it dereferences, so it is presumably a shared handle. Inside the lambda, `input.Analysable()`, `input.Segments()` and `input.Samples(0/1)` replace the `RecordLayout` calls. Results go into `out.display[0]`, `slotActive`, `pointCount`, `xStep` and `xStart`, and `out.normed` carries the normed choice. The outcome is set to `Made` whenever the input is analysable, even if `Correlate` does not succeed. When the input is not analysable, the job returns early and leaves the outcome unset, which matches the old early return that left the display alone. I should still check how the base treats an unset outcome. Slot 1 stays inactive, as before.

`AdoptAnalysis` calls the base version first, presumably to copy arrays and axis fields. It then sets `m_customUnit[0]` from `data.normed` rather than from the panel's current state, so the unit always matches the data it labels even if the panel changed in between. `FollowMaxima` and `RescaleFirstOrRepaint` move here because they need the adopted values. For `PanelDisplayMode`, the old code called `Analyse()` and then `Rescale(-1)` immediately. With a deferred result that rescale could run on stale data, so I use `AnalyseAndRescale`. The `recordlayout.h` include then goes away.

Tests should pin down several things. A normed run yields the normed unit and a non-normed run yields an empty one. A record that is not analysable leaves the display unchanged. A display-mode switch rescales against the new result. The x origin and step still come from `CorrelationAxis::Origin(n, dt)` and `dt`.